Possible secrets are always flagged the broad way: any key that names a credential gets marked, so harmless entries like a token lifetime get flagged. Users want to choose a precise mode, one that flags only values that look like working credentials. They want to set it as a saved preference and also per command, and broad should stay the default.

SettingsChange holds one optional per field that the settings form edits: theme, recent memory, export format, recursion and extended reading. The `of` factory builds a change from the whole form. `applied` copies each present field over the settings in force, then keeps the mask on and clears the recent list when remembering is off. storage::Settings is gaining a SecretDetection string, and the argument reader will read "secretDetection" into the change. So this struct needs a matching optional string, `of` has to pass form.SecretDetection, and `applied` has to copy it over when it is present.

The new member gets an explicit empty initializer. I think that is so aggregate initialization elsewhere that lists fewer fields still compiles without warnings. Validation of the word probably stays with storage's Validate and does not belong here. A test should save a change that carries only SecretDetection and check two things: GetSettings reflects it, and files loaded afterwards are marked by the new mode.